The fprintd biometrics tests check only loosely what happens on the fingerprint device. They confirm that a VerifyStop happens somewhere and that the last call is Release. A wrong order would still pass: a second VerifyStart before the first check is stopped, or a Release before a stop. The tests should pin down the exact sequence of device calls, both for a match after retries and for a cancel.

The first test today waits until deviceCalls() ends with "Release" and then only asks whether "VerifyStop" appears anywhere in the list. The cancel test checks only that Release comes last after invalidate(). Neither would catch a VerifyStart issued while an earlier verify is still running, a missing stop before the device is released, or a doubled stop. The real contract with the reader is an order: ListEnrolledFingers, Claim, then each VerifyStart paired with its VerifyStop before anything else, and Release at the end. So I want equality against the full expected list rather than contains().

For the retry-then-match case, the test seems to drive one retry and then a match, so I expect two start/stop pairs before Release. For the cancel case I expect a single pair, then Release, after which a late verify-match must still produce no answer. I will keep the existing waitFor on Release before comparing, so the whole list is in place when I read it. Exact lists break if the implementation adds any harmless extra call, but here that strictness is what I want. If the current biometrics code fails these checks, it needs fixing alongside. I should look at whether it stops each verify before restarting and before releasing.